The chart window today has no way to print a chart. Pasting a copied table into a cell only fills that one cell. A caption with letters the chart file cannot hold is refused without a word. The File menu commands have no keyboard shortcuts. The window can also be made small enough to cut off the chart or its instructions.

We want printing with a preview. Pasted tables should spread across the cells. Such letters should be folded or dropped, with a short note saying what happened. The usual shortcuts should work, and the window should stop at a size where nothing is clipped.

Right now the main window header declares handlers for the file menu up to ShraniSliko1Click and Izhod1Click, with nothing for printing. The caption validator simply returns Invalid for text UnstorableReason objects to, so a user typing a letter outside code page 1250 just sees nothing happen. I'll add a Natisni1Click slot that prints through a ChartPrinter pointer. It defaults to a member PreviewPrinter built with the window as parent, and SetPrinter lets a test swap in a fake, so a test never opens the platform's preview dialog. For pastes, the table and the caption line edit both hand the clipboard text to the window, via TabelaPaste(index, text) and ImeKrajaPaste(text). The window is what knows the whole document: a pasted block has to fill many cells, and a caption must stay one line.

For the notes I want something that neither steals focus nor reflows the layout. A QMessageBox would collide with the rule that boxes wait for events to return. So ShowNote puts a tooltip-like QLabel below a given rect and hides it with a QTimer. An empty note shows nothing. I also override changeEvent, probably so the note goes away when the window is minimised or deactivated; that still needs a look. Tests should pin down several things. Folding keeps the caret right. A line break is still refused. A multi-cell paste lands starting at the given index. The print path calls whatever printer was set.